Scripts can't build or drive the GUI today. The HUD, controls, buttons, forms and their rectangles aren't visible from Lua, and neither are the GUI path helpers. Game scripts should be able to create and wire up whole GUIs at script start-up, the same way they already use the engine's other classes.

RegisterClasses in the start-up code registers each engine class binding in turn, from the emitters through FilledRectangleEmitter, and then reserves stack slots. No GUI class is ever registered. That means a script that names HUD, Control, Button, Form or NRectangle finds nothing, and there is no GUI table for the cursor-path helpers. I could list each GUI ClassBinding inline here, but the GUI module knows its own classes and its library. So I'll keep that set in one GUI-side function and make a single GUI::RegisterScriptClasses call after the emitters, before lua_checkstack, so the reserved-slot check still comes last.

A startup test should check that each class table exists, that its className matches, and that it has the expected method count. It should also check that HUD.Get is a function and that GUI.GetCursorPathFromName joins correctly with GetCursorsPath. It should look only at the tables, because building the objects needs GUI resources and a renderer. The HUD's drawing probably needs other tests as well, such as level switches and saved-game stability.